When a bar list is exported to Excel, the row-5 caption for a column whose unit differs from the template's default is written differently on each sheet. Some sheets use a carriage return and a bare unit such as "cm". Others use a newline. Some add parentheses. One writes no line break at all. The process table is one of the sheets that uses a carriage return. Every exported sheet should show these unit captions in a single, consistent, readable form.

Right now the process table's `unitCaption` helper does everything itself. It trims trailing spaces from the caption, appends a `\r`, then adds "m" or "cm", and it blanks the cell when the unit is neither. Millimetre returns early. Other sheets each build their own text. The SL table uses `\n` plus a bare suffix. The sort sheet uses `\n(` plus the unit plus `)`. The summary uses `\r`. The setup writer concatenates the suffix with no separator. Since a shared `unitCaption(caption, unit)` now produces "caption\n(unit)" from one unit-name table, the local helper should defer to it. Its own name also clashes with the shared one, so I'm renaming it to `lengthCaption`.

`lengthCaption` keeps the decision this table owns. Millimetre leaves the template caption untouched. Metre and centimetre get the shared format. Any other unit, which a length column can't legitimately have, still clears the cell, as it does today. I could call the shared function for every unit, but then an unexpected unit would produce something like "Shape\n()", so the explicit length check stays. Both call sites in `fillExcel` switch to the new name. A test should check that a metre or centimetre shape or length column exports "caption\n(m)" or "caption\n(cm)" with trailing spaces trimmed. It should also check that millimetre leaves row 5 unchanged and that a stray unit empties it.